A UNION ALL whose first operand is a SELECT DISTINCT with aggregates needs to return the same rows as SQLite. This includes an aggregate alongside a grouped column with HAVING, and several aggregates with no GROUP BY at all. Today these shapes are not checked, so a regression in them could go unnoticed.

The test DistinctOperandsOfUnionAllGiveSqlitesRows already compares our results with SQLite's for DISTINCT operands of UNION ALL. It covers cases like SELECT DISTINCT COUNT(*) ... GROUP BY C in front of a plain SELECT. What it lacks is a DISTINCT operand that mixes a grouping column with an aggregate and filters through HAVING. It also lacks a DISTINCT operand with more than one aggregate and no GROUP BY, which should yield a single row before the union. Duplicate elimination over grouped output and over an implicit single group are likely where a plan could slip, for example by dropping the distinct step or applying it to the whole union. I will add both shapes as entries in the existing table rather than writing a separate test.

The grouped HAVING case can return rows in any order. For that one I will add ORDER BY 1, 2 and pass the extra fields the table supports, an empty string and {0, 1}, so the rows are compared in sorted order on both columns. The ungrouped two-aggregate case ends with A < 3 like its neighbour and needs no ordering. The test should pin down that the first operand keeps its own DISTINCT and HAVING, and that the UNION ALL keeps duplicates across the two operands.